A few lines in the plugin option code run past the project's column limit. One is the signature of ReadValue, the other the nested conditional in readLanguage that maps the language text to a language code. They should be wrapped to match the formatter's style so formatting checks and reviews stay clean, with no change in behavior.

ReadValue's signature sits on one long line. In readLanguage, the upper-cased language text is compared against "JPN" and "ENG" in a chained ternary, also on one line. That chain yields kLanguageJapanese, kLanguageEnglish, or kLanguageOther. The header has the same problem: getPath's declaration is too long, and some trailing comments on the accessors are misaligned. This is a pure formatting job, so I want exactly the layout the formatter would produce rather than hand-chosen breaks. That keeps a later formatter run from churning these lines again.

For the ternary, I'll use the formatter's aligned layout, with each condition and result on its own line. That layout also makes the mapping easier to read. Rewriting it as an if/else chain would be tempting but goes beyond a formatting change. The logic must stay identical, including the order of the exception checks: a missing value is rejected before the mapping and an empty one after it. Existing tests covering language parsing and missing or empty values should pass untouched. No new test is needed.